When a line is loaded from the provider data, its line type is read and stored but has no further effect. Queue, route-point, predictive-dialer and station lines still report generic address capabilities and line features. Applications then see the wrong behaviour advertised for those lines. Each line type should change the address and line capabilities to match.

Today InitFromStream reads the line type into lineType_, reads each address's own part of the stream, and then carries on with the agent-proxy switch. Nothing uses the type afterwards, so every address keeps the defaults from InitDefaultCaps. I want one private step that runs right after the addresses are read. It walks every address and, for queue, route-point, predictive and station types, sets dwAddrCapFlags through ChangeAddressCaps. For predictive it also sets MAKECALL, the auto-transfer states 0x4364 and a 0xFFFF no-answer timeout. For station it clears the address features, transfer modes and conference removal, and masks call features down to DROP and SETCALLDATA. The type codes become named constants in the class. This leaves the per-type policy in one place and keeps it out of each address's Read. It also means the addresses already exist by the time it runs.

For station lines the line itself changes too. Answer mode becomes none, and live line features are cleared under the object lock. I only call SetAddressFeatures or OnLineStatusChange when a value actually changes, so no needless events fire. The lock is released before the notification. Type 1 and unknown types leave everything alone. Tests should load a stream for each type and check the address caps and status. For station they should check that the line-status event fires only when features were non-zero before.